The view tests can tear down in the wrong order. The window can outlive the test fixture whose beep and prompts it uses, and a test's lambda connected to the view's analysis-drawing signal can outlive the locals it captures. Teardown should never reach into already-destroyed state.

Today ViewTest derives from FrameTest. The window, held in component_, is probably destroyed in the base fixture's teardown, after ViewTest's own members are already gone. The window's beep and prompts reach into this fixture, so anything the window does while it is destroyed can touch freed objects. The fix I want is the narrowest one: give ViewTest a destructor that resets component_ first. Members of a derived class are destroyed after its destructor body runs, so the window goes away while the fixture is still whole. I could reorder the members in FrameTest instead, but the dependency belongs to ViewTest, so the fix goes there.

In CrosshairRatsnestAndDisplayStates, the lambda connected to BoardView::drawingAnalysis captures drawn and view by reference. The connection stays alive as long as the view does. If the view repaints during teardown, the lambda writes into a dead vector and checks contextDepth on a freed view. So I keep the connection handle and disconnect it right after the four repaints, before the EXPECT_EQ. The test should still see exactly 1, 2, 3, 4.